The shell window tests fail now and then for no real reason. They grab the window with ImageMagick's `import`, and while the window is still being mapped or resized that call sometimes fails for a moment. Any single failure aborts the test at once, even inside polling loops that exist only to wait for the window to settle. The result is spurious red runs that hide real regressions. Screenshot capture should ride out these brief failures and fail the test only when the window really cannot be captured, as the companion test file is also being changed to do.

Four places in this test file call `import -window <id>` through `std::system` and assert that it returns 0. Three of them are inside loops of up to 100 attempts that wait for particular pixels or a particular size (1411 by 1003) to appear. The fourth is also in a loop, one that waits for the page to paint more than 8 colours. So the tests already expect the window to be in flux, but one failed capture is fatal. `import` can fail for a moment while the window is mapped or resized. The companion file quotes "Resource temporarily unavailable" as the error. Each of these calls is a place where a test can fail at random.

I'll add a small helper, `take_screenshot(id, png)`. It runs the same import command up to 5 times, sleeps 200 ms after each failure, returns true on the first success and false if all five fail. The four call sites become `ASSERT_TRUE(take_screenshot(id, shot))`. I could instead drop the assert and simply `continue` the outer loop on failure. But that would hide a window that never becomes capturable until 100 iterations run out, and then the test would fail on a misleading pixel or size check. A short, bounded retry inside the helper keeps a real capture failure loud and clearly labelled. It also matches what the other file's `screenshot` now does, so the two files behave the same. I need `<chrono>` for the millisecond sleeps. The file already uses `std::chrono` and includes `<thread>`, but an explicit include is cleaner.

One edge case is the stale file. Three of the loops call `std::filesystem::remove(shot)` before capturing. The fourth, in the program-opens test, does not remove the file first. Unlike the companion helper, mine does not remove the file between tries. That matters only if a failed import left a partial file behind and the following check then read it, and since the check runs only after the helper reports a success, the check always reads the output of a successful import. I'll keep the existing removes at the call sites rather than move them into the helper. That keeps the behaviour of each call site unchanged apart from the retry.

These are test utilities, so the check is the suite itself. The ShellWindow tests should pass reliably on runs where the window is captured during mapping or resizing. They should still fail with a clear assertion at the capture call if `import` cannot reach the window at all. It would be worth running the suite repeatedly to confirm the intermittent failures are gone.